When the result texts (statistics, regression, correlation values and the legend line) are shown over a plot with the grid switched on, the dashed grid lines and the frame run straight through the letters and make them hard to read. The texts should stand on a small clear margin of background, free of grid and frame, while any curve or data that passes through them still shows. Printing has a related problem: every text in the picture (scale numbers, axis labels, marks, bar values, result texts) is printed as scaled pixels. The print should render them as real, sharp text.

Today every text in the plot goes straight through Canvas::TextOut: the scale numbers in DrawGrid and DrawInsideNumbers, the axis labels in DrawAxes, the marks and bar values in DrawHistogram. Nothing remembers where a text landed or in which font. The result texts are drawn separately by DrawResultText into their own layer, and MausOperation composes GraphBitmap4 by ANDing the picture, the measuring marks and that text layer. Grid lines in GraphBitmap1 therefore survive wherever a letter does not cover them, which is why the texts look crossed out. The print path copies the screen bitmap into Form24 and scales it, so the texts print as blurred pixels.

To free the result texts I want to clear the frame, not the data. GraphBitmap5 holds the frame picture without data, so during composition, inside a rectangle around each result text cell and around the legend line, widened by a constant of two pixels, I compare each composed pixel with the matching frame pixel. Where they are equal the pixel comes from the frame and becomes background; where they differ, data was drawn there and it stays. Redrawing the grid with gaps would be the other obvious route, but the result texts can be switched on and off and are composed at display time without a replot, so the work belongs in MausOperation. MausOperation now also has to bail out when GraphBitmap5 is missing.

The coordinates need care. DrawResultText works in plot box coordinates, so its cells are shifted left by PlotAreaLeft to reach work coordinates, just as textRect already is. The frame copy row is read at y, offset by PlotAreaLeft columns, and the loop is bounded by the work width, the rectangle's right edge and the columns the frame copy actually has. It only runs while layerRow lies inside the layer and y lies inside the frame copy. DrawResultText records each item's cell from TextExtent in the current font, and it remembers whether a legend line was drawn.

For printing I need a list of every text with its cell and font. Passing a collector through every drawing function would touch many signatures, so I use a file-level log: a list pointer plus the offset of the canvas being drawn on within the plot box. A small WriteText helper writes the text and, if the log is set, records it. GraphBitmap1 appears LayerRowShift rows lower in the plot box, and the opener area canvas is additionally shifted by PlotAreaLeft. The log is set before the grid, switched for the area drawing, set back for the axes drawn in front, and cleared afterwards so that later stray drawing records nothing. Texts in a symbol font are converted to Unicode so the printer can render them in an ordinary font.

PlotOnce clears the plot texts at the start. PictureTexts returns the plot texts followed by the result texts. When the picture has been pasted or loaded, the recorded texts no longer match what is shown, so those paths set a replaced flag and PictureTexts then returns nothing. Plotting and composition reset the flag. On the print side Form24 blanks each cell and places report fields scaled to the fitted picture.

A test should draw with a solid grid in a colour no anti-aliased black text can produce (lime), on a view where grid lines fall every few pixels. It should run for statistics, regression and two correlations. It should assert that no grid pixel lies within a pixel of any result text cell or the legend line, and that a regression curve running through a text line is still visible.